When another program holds SQLite's lock on the database file, such as a database viewer or a second program writing to it, every statement of the command-line tool gives up after a fixed five seconds. It waits silently the whole time and then fails with a vague "another program holds it locked" message. Command-line runs should be able to wait longer. After a short while they should tell the user on stderr which file they are waiting for, and that it is SQLite's lock and not the tool's own run lock. The failure message should say how long the tool waited.

Today the database connection's busy handler, OnBusy, measures the wait from the first busy call. It refuses once the wait reaches a constant five-second kBusyBudget. Otherwise it sleeps in steps of 1 to 20 ms, each step clamped so the total does not pass the budget, and it checks the stop predicate before each step so a stop is noticed within one step. The budget belongs to the whole program, and nothing in the handler tells anyone that a wait is going on. A CLI user whose file is held open by a viewer therefore sees nothing, and then gets an error that doesn't say how long the tool waited.

I want the budget to belong to each connection, with five seconds kept as the default member value, so GUI callers don't change. I'll add SetBusyWait(budget, waiting), which sets the budget and a callback. OnBusy will call that callback once per wait, after one second, and reset a busyTold_ flag whenever count is 0 so each new wait can report again. The callback runs on the statement's thread and under the connection's lock, so it must not re-enter the connection. It can read Path(), and the CLI's message needs the file name. The open's own reads can also hit the lock, so path_ has to be set before sqlite3_open_v2 and cleared again when the open fails. Path()'s comment must then say it names the file during an open as well. I considered a plain stderr print inside the handler instead of a callback. I'm not doing that: the store layer shouldn't know about the CLI or stderr, and the GUI may want a different notice.

On the CLI side, a helper installs the longer wait, kDatabaseLockWait, together with a stderr message. That message distinguishes SQLite's lock from the tool's own run lock. The SQLITE_BUSY open error should then report the wait in seconds. Edge cases: a budget shorter than a second never triggers the notice, which is fine. The sleep clamp must use the per-connection budget or the last step would overshoot. A stop during the wait still returns 0 before the notice fires.

Tests should pin down three things. A wait against a writer holding the lock fails once the configured budget runs out, not after five seconds. The callback fires exactly once per wait and only after a second. And when it fires during OpenDatabase, Path() already holds the file, while a failed open leaves Path() empty.